The GPS monitor window is still an empty stub. "GPS Monitoring" does nothing, so a user cannot see what the receiver is sending. The tests also cannot see what the monitor lists or what its buttons do. The test build should record the monitor's list lines and button actions in the draw log, the same way it already records canvas drawing and replay timing.

In the test build, StartDrawLog already routes several streams into the single draw log at C:\ProgramData\Brenvik\Temp\drawlog.txt. Canvas output goes there, and so do replay timing lines, through SetReplayTimingSink with a lambda that writes to TheDrawLog. Records go to recordlog.txt through the RecordLog observer. The new monitor window has list lines and button actions the tests need to check, and those probably cannot be read from canvas drawing alone. The monitor code exposes SetMonitorEventSink in windows/gps_monitor_window.h. I hook it up with the same lambda shape as the replay sink, so the events land in the existing draw log. A separate file would make the tests read and merge two logs.

The field build leaves out this instrumentation, so the monitor has to behave normally when no sink is set. I still need to check that. I also update the header comment to say the draw log now carries monitor lines. Elsewhere, the shell creates the monitor with WS_CLIPCHILDREN, calls StartGpsMonitor from the menu, and stops it at exit. The simulator also gains garbage and no-line-ends faults. A test should drive those faults and check which list lines appear in the log.